When two commands run at the same time, a partial line from one run can have the other run's output glued onto it, or a line can be continued by an unrelated echo. A run's unfinished line should be continued only by that same run's next output. This keeps lines readable when output interleaves.

Right now the output sink calls Print and then sets m_bContinueLine to true from the reader thread. The next Print by anyone passes m_bContinueLine to m_store.StoreLine and then clears it. That includes another run's reader thread and the echo in RunCommand. So the continuation belongs to whoever prints next, not to the run that left the line open. Setting the flag after Print, outside m_lock, also leaves a window where another thread can slip in. I'm moving the decision under the lock. PrintOutput takes the run pointer and the unfinished bit. It continues only if the flag is set and m_pContinueRun matches, and then it records the new flag and the new run together. Print becomes PrintOutput with a null run, which never continues a run's line and always ends the line. If StoreLine returns a negative count, nothing was stored, so the flag must come out false.

The sink has to carry its CProcessRunner, and OnProcessOutput has to pass it in. The header comment needs to say that both fields change only under m_lock. The tests should check several things. Same-run pieces join. Another run's text or a plain Print in between breaks the line. m_bContinueLine ends up false after a plain Print. Two threads printing pieces at once never produce a mixed line.